The recording client and the IP camera channel each build their own HTML for the configuration form and the status table, and each validates submitted form fields itself. Page markup is therefore spread through the recording and channel classes, which also blurs which thread touches what. The configuration pages should be produced outside these classes, from read-only views of the settings in use, so the classes only hold settings and state. The pages must look and behave as they do now.

Today CRecVideoClient offers update(), which validates and stores the recording form fields and appends its messages to html. It never touches the running thread; the values take effect at the next init(). It also offers status(), which appends the recording rows of the channel's status table. Both run on the configuration server's thread, and the header comment says so. The IP channel has the same mix with update(), form() and status(). Keeping markup in these classes ties the recording and camera code to the page layout. I want page code elsewhere to build the rows and handle the submission from read accessors. For the recorder, active(), channelDir(), diskQuotaKB(), maxAge() and recordCopy() are already public, so I drop update() and status(). logSource() is private today and probably used by the status rows, so I move it into the read-access section. Its comment says it returns "Rec. cli. on cnl. " plus the channel's log source.

Once those methods are gone, only init() runs on the configuration server's thread, so I narrow the threading comment to match. The IP channel gets the same treatment through a settings view, and its lock-order comment now talks about the form submission instead of update(). Whatever replaces update() still has to validate the fields and only store values, leaving reconfiguration to init(). A test should check that the rendered status rows and the validation messages are unchanged, and that a submission has no effect on the running recorder until init() runs.